Animated GIF banners each run on their own timer, so several banners on one screen drift out of step and flicker at different moments. Banners that are really a single still picture are also "played" for no reason. I want all animated banners to advance together from one common timing source, still images to stay static, and pausing, reloading or destroying a banner to cleanly stop it taking part. Same-phase banners look far more polished.

Right now GifLabel calls movie_->start() whenever it loads a file while not paused, or when SetPaused(false) is called, and movie_->stop() when paused. Each QMovie then runs its own internal timer from its own start moment, which is why banners never line up. The destructor is defaulted, and switching or emptying a file just resets movie_. Instead of starting each QMovie, I want to register it with the banner clock, BannerClock::Shared(), so one timer steps every registered movie; the clock probably advances frames itself, so I jump to frame 0 after loading and never call start(). I considered restarting all movies at once to line them up, but separate timers would drift apart again, so a single shared tick is the real fix.

The risk is the clock keeping a pointer to a QMovie that has gone away, so every place that drops the movie must unregister it first. A Stop() helper does that and resets movie_; LoadFromFile uses it before swapping in the new movie, Empty() uses it, and the destructor now calls it. A Play() helper adds the movie only if it exists, the label isn't paused, and frameCount() is not 1; a count of 0 (unknown) still registers. Pausing removes the movie and shows frame 0. Tests should check that load, pause, reload, empty and destruction each leave no stale movie registered, that single-frame images are never added, and that two animated labels show matching frames after ticks.